A long upload or download to the box gives no sign of how far it has got and cannot be stopped. Over a slow line, sending a large channel list can take a very long time, and the only way out is to wait.

While a transfer runs, the window should show its progress and offer a Cancel button. Cancel or Escape should end the transfer within about a second and leave the file on the box exactly as it was, with no temporary file left behind. A close request should cancel the transfer and then close the window once the failure message has been shown. During the transfer the menus and the tab strip should still respond, and the rest of the window should not.

Today the fixture's serve() fills FtpServer::Options with the server kind, alterStored and ownAddress, so the test server delivers files as fast as it can. Every upload finishes before a test could act in the middle of it, and nothing about progress or cancelling can be checked. I am adding a bytesPerSecond member to the fixture and passing it into the options. The test server helper needs a look to confirm it honours that throttle. With 100 bytes a second and a 300 KB file, the transfer would take far longer than any test, so finishing quickly can only mean the cancel worked.

The cause is in cFTP. Each call is a blocking libcurl perform with no progress reporting and no way to stop it. Killing the call from outside, for example by closing the socket, would leave libcurl in a bad state. Instead I plan a progress callback that publishes done and total bytes through atomics and returns nonzero once an atomic cancel flag is set. That makes the call fail with CURLE_ABORTED_BY_CALLBACK within about a second. The form can then poll this progress on a timer to fill a progress label next to the menus, with a Cancel button beside it.

The cancel flag stays set so that later calls also fail, but it must not block the clean-up. In Transfer_upload, dropTemporary will clear the flag, delete the temporary file, restore the upload's failure, and then set the flag again. If readBack is cut short by the cancel, the upload reports Failed rather than whatever readBack returned. Transfer_run clears the flag before connecting and again before Disconnect, so one cancel never spills into the next transfer.

Input while busy needs care. setControlsEnabled probably disables the whole window during a transfer, which would also block the new Cancel button, the menus and the tab strip. Rather than enabling things one by one, I want an event filter that lets through only what the menus and the tab strip should receive. That filter also has to catch Escape wherever the focus is; the test sends it to command(1). A close during a transfer must be refused at first, turned into a cancel, and carried out after the transfer's failure message has been shown.

The tests should pin all of this down. In SlowTransfers, uploadWhile starts Command17 and, one second in, runs a callback and times how long the upload takes to end after it. It returns -1 if the callback never ran. For both Cancel and Escape, in one loop so the second pass also shows the flag was cleared, the checks are these. The Cancel button is visible, the progress text contains 307200, and the end comes within 1500 ms. There is exactly one message, row 17's failureText with the Error icon, and the reason is text(10678). The box still holds "old list" and has no .services.xml.part. The form is idle again and the Cancel button is hidden.

The close test expects the window to still be visible right after the upload ends, and hidden once events are processed. The busy-input test installs event filters to check that a mouse press reaches lightTab1 but not lcdPage. It also checks that clicking the first menu-bar action opens its menu, and then it cancels the transfer.